The allocation test for a steady effects frame can't run on the recording device. Writing calls and draws down allocates, so today the test tears down the effect resources, rebuilds them on a separate plain null device, and swaps it back afterwards. That is fragile and verbose. I want a way to keep using the recording device during a measured stretch while it records nothing and allocates nothing.

Right now every recorded entry point pushes onto vectors in the log. The vertex buffer's Lock and Unlock push a DeviceCall onto log->calls. Record builds a DeviceCall, appends it, and returns a reference to it. DrawPrimitive builds a DrawRecord from the bound stream source. Each push can grow a vector, so the heap counter in the steady-frame test sees allocations that come from the recorder and not from the effects code. I'll add a paused state on the shared CallLog, so the buffers and the device both see it through log. While it is set, the device should still behave like NullDevice, since results come from the base calls, but nothing gets written.

Record is the awkward case because callers get a DeviceCall& back and may fill in extra fields. Changing the return type would mean touching every caller. I'll return a reset thread_local scratch record that nobody reads. It is constructed without allocating, provided DeviceCall holds no heap members, which I still need to check. For DrawPrimitive I'll skip the whole draw-record path when paused rather than just the push. It is probably the place that would allocate. The test should pause after the warm-up frame and then expect zero allocations across the measured frames. The old swap and teardown code in that test can then go.